The scanner handles files strictly one at a time: each file is read, judged, repaired and listed before the next is touched. Large trees are slow to scan. I want files examined in parallel with -j, while the listing stays exactly as it is now, in walk order and in the same form.

Today the walk visitor in the driver does everything inline. It calls Look, maybe RepairFile, and then one of the Listing methods File, Repaired, Unrepaired or Unreadable straight away. Examining a file and telling about it are fused, so the work cannot leave the walking thread or be listed later in order. The file also holds a raw pointer to a folder that dies as soon as the walk moves on. I am separating the two steps. Examining becomes a pure step that returns a plain value saying which of the four outcomes happened, plus the analysis, the label after a repair and any reason. Listing gains one entry point that takes that value and dispatches to the existing methods, so each output path stays as it is. This is better than having workers call the listing directly, because that would interleave lines and need locking on the counts.

In the repaired case the old label comes from the analysis the value carries, which the examining step fills from the repair's fresh analysis, as the old code did. A repair that turns out no longer needed is listed as a plain find. Running out of memory becomes an unreadable finding. Folders need shared ownership so a queued file can still be opened through them. A test should check that each kind gives the same lines and counts as the direct calls, and that -j 1 output matches the old order.